The file sink issues one write(2) system call for every log line. Under a burst of messages that cost adds up, and the sink falls behind the producers. I want it to keep up with bursts by making fewer system calls. The guarantees it documents today must still hold: a process killed at any moment leaves only whole lines in the file, the size and age rolling limits still apply, and a message should count as written only once it has actually reached the file, not while it is still held in the sink.

Today DDFileLogger::writeLine checks fileIsFull, may start or continue a file, and then writes the line with its own write(2). The header says the lines of several processes appending to the same file never interleave. Because of that, every line costs one system call, and a burst is bound by syscall overhead. The base class already gives sinks a flush() step, described as passing on what the sink may still buffer. Its queue worker probably calls it after each batch, so that is the natural place to emit whatever has been gathered. That worker behaviour still needs a check.

I plan to gather whole lines into a gathered_ string and write them with one call from a flushWrites override. I cannot just buffer freely: the kernel copies a write that stays within one page of the file in one piece, and stops a larger one only between pages. So I gather only while the buffer stays inside the page that contains fileSize_. When the next line would cross the page boundary, I write the gathered lines first through writeGathered. A line that itself crosses a boundary is written alone, in one call. No line is ever split across two calls, so a kill still leaves whole lines. fileSize_ now means what is already on disk and excludes gathered_, so fileIsFull has to add the gathered bytes. Rolling, closeFile and startNewFile must write out gathered_ before switching files. A failed write drops the gathered lines, the same as a dropped single line today.

I also have to update the header text: the interleaving promise no longer stands as stated, so the new comment describes the page rule instead. Tests should pin down that a batch appears in the file after flush(), not before. They should check that lines near a page boundary are never split, that rolling by size still counts gathered bytes, and that nothing is lost when the sink is removed.